The rate-of-return fuzz check lets a found rate go unchecked whenever it sits next to an end of the searched range. A search that runs into an end without bracketing a root can report a rate that is not a root at all, and the fuzzer stays silent. Every found rate should be verified as a real root.

The harness checks that a found rate is a plain percentage and is settled. Settled means the present worth at the rate is 0, or changes sign against a neighbouring double. But it returns early when the double below is at most 0.00001 or the one above is at least 2. That exemption was meant for halving that ends at a range end. The trouble is that such a rate is exactly the suspicious case: the root may lie beyond the range, and the calc still hands back the end as if it had found one. I drop the early return so the sign-change test covers every nonzero rate.

I also add a magnitude check. The present worth at the rate must be within 1e-6 of 0, scaled by the sum of the undiscounted positive and negative totals. A sign change alone would still pass a discontinuity, and together with the sign-change test this check is what shows that no end of the range is hiding a root beyond it. I still need to confirm two things: that the totals' negative part is a magnitude, and that 1e-6 is no tighter than the search's own tolerance. Otherwise valid results would be flagged.

I am not switching to the shared settled helper that the channel harnesses now use. It assumes the quantity rises through its target, and present worth probably falls as the rate rises, so I keep the local two-sided sign test.